The random comment a character says is picked with the C library's std::rand. Comment choice should go through the project's own platform random source, so it is consistent with the rest of the game's randomness and can be seeded or controlled in one place.

Right now TGCharacter::SayRandomComment returns early if there are no texts or no game control. Otherwise it takes std::rand() modulo the texts count and passes that entry to ShowSpeechText. std::rand is a process-global C generator whose sequence and seeding are outside the engine's control. Other game randomness probably goes through a platform wrapper, so this call is an outlier. I'll include platform/random.h and call PlatformRand() instead, keeping the same modulo indexing so the behaviour stays the same.

I'm not adding a new helper here. A one-line swap keeps the change small. The empty-texts guard still prevents a modulo by zero. I need to check that PlatformRand returns a non-negative integer, because the result is taken modulo int(texts.size()) and cast to size_t. A negative value would give a wild index. A test should seed the platform generator and check that the chosen comment is repeatable and always a valid index.